Reading the identity a companion file was saved with reports its failures by assembling them itself from bare reason strings and a separate "last failure is for now" flag on the read object. That ties the clause and whether it may pass by itself together only by call order. Any read of a companion should produce failures classified in one place, with the file named and the kind and "for now" set consistently. The identity lookup should then pass those failures on unchanged rather than rebuilding them.

Today CompanionIdentity defines a local lambda, failed, that wraps a clause into a DamagedCompanion ReadFailure. Every failure path calls it. The refusal string from CompanionRead::Refusal and the reason from ArePlainTables each pair with read.LastFailureIsForNow(). Statement errors go through read.Failure(...), which returns a QString, and are then wrapped the same way. The correctness of the for-now flag depends on it being read right after the string was produced, because it is mutable state on the read object. Also, the path always comes from the companion argument rather than from the read.

CompanionRead now returns ReadFailure directly from Refusal and Failure, and classifies schema, attach, journal and deadline outcomes itself. So I drop the lambda here. I test the refusal with its boolean conversion and return it as is. I return read.Failure(table.lastError()) and read.Failure(value.lastError()) directly. For the plain-table check I call PlainTablesFailure, which hands back a ReadFailure, instead of ArePlainTables with an out-string. The one failure still built here is the not-a-file case. It comes before any read exists, so it stays an explicit FailureReading with DamagedCompanion and for-now false. The empty, missing-table and value results stay as they are.

Other callers of the old string API, such as LoadCompanionTables, probably need the same treatment. That needs a look. Tests should pin down several things: a missing path gives a permanent DamagedCompanion failure. An unreadable or locked file gives a for-now failure. A companion with an extra view gives a permanent one. A companion lacking the identity table reads as no identity, with no failure.